Text that is not exact code page 932 still goes through the slower generic converter, both when it is shown as a caption and when it is written to an exchange file. The wanted outcome is output produced from the same table but identical to the converter's, byte for byte. That covers unmapped pairs, stray bytes and a lead byte at the end.

Today `displayText` and `appendEnemy` first try `appendExactUtf8`. When that fails they fall back to `cp932ToUtf8`, which builds a fresh string and goes through the general converter. I want the fallback to read the same `Cp932Table` as well. It should show each lead-and-trail pair that has a character, or else one U+FFFD for that byte alone and then carry on with the next byte. A single high byte gives its own character if it has one and U+FFFD if it doesn't. A lead byte with no trail gives U+FFFD. The table then needs a plain decode lookup that also returns codes that encode back to a different code.

The risk is that the new path drifts from the converter. So the test in this file should compare the two over every two-byte value, 0x0000 through 0xFFFF, and also over the second byte taken alone. That one pass covers real codes, pairs with no character, a byte followed by the start of another code, and a lone trailing lead byte.